The HTML table export writes its file through its own save routine. Other file writers in the program now share one atomic-save path. The export should go through that same path, so that a failed save (for example on a full disk) leaves the old file whole and still says why it failed.

Right now HtmlTableWriter::write builds the whole document as UTF-8 with CR LF line ends. It then opens a QSaveFile, writes, commits, and on failure copies errorString into *error and cancels. The text-file helpers now have their own writeAtomically. It writes a "<name>.XXXXXX" temporary beside the target, checks every step through sync and close, keeps the old file's permissions, and can return an error message. File copying and icon installation are moving onto it too. Keeping a separate QSaveFile path here would leave two ways of saving that behave differently. One is the permission handling. Another is whether the temporary matches what removeUnfinishedSaves probably looks for.

So the whole save collapses into one call, TextFile::writeAtomically(path, bytes, error), and the QSaveFile include goes away. The byte building stays as it is. Callers still get a bool, plus a message when error is given. One difference is that a path that is not a regular file now gets the helper's message, "it is not a regular file". A test should cover two cases. A successful export must produce the exact bytes with CR LF after the last line too. A failed write must leave the old file unchanged and fill in *error.